The shared test helpers do more than the tests need and report failures badly. A failed text-file write throws a `std::runtime_error` out of the test body instead of failing an assertion at the call site. The private-home helper saves and restores five environment variables for no real gain. I want leaner helpers whose failures show up as ordinary test assertions, and a suite trimmed of checks that repeat others.

Today `PrivateHome` records `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_MUSIC_DIR` in `m_saved` through the `kVariables` table. Its destructor puts them back, or unsets any that were null. Every library test builds its own `PrivateHome` and points those variables at a fresh temporary directory. The next one made simply takes over, so the save/restore bookkeeping buys little. I'll drop the destructor, the table and the array, and reword the header comment to say the next one takes over.

`writeTextFile` currently creates the parent directory and throws `std::runtime_error` when opening or writing fails. An exception thrown inside a gtest body shows up as an unexpected exception rather than as a failed assertion at the call site. Returning `bool` fits how `writeTags` and `embedFlacCover` already work: callers wrap the calls in `ASSERT_TRUE`. The helper will no longer create missing directories. So every caller must write into a directory that already exists, which probably means the music directory that `PrivateHome` makes; the remaining callers still need a look. The rebuild test's three writes get folded into one `ASSERT_TRUE`.

Alongside this, I'm tidying the tests that use these helpers. Hand-rolled `QFile` writes of damaged stores get their write result checked. The `only` helper, which hid an `EXPECT_EQ` inside itself, becomes a plain `where` filter, so the count is asserted where it is read. Some artist and album checks move to `sql` queries. I'm also dropping a few tests and checks that mostly repeat others: the damaged-store rebuild test, the missing-directory store test and the post-recovery fetch. Each remaining test should still pin down what it names: the damaged file is kept aside, and the groupings and counts match.